A live series checks for its day files (ticks, recent ticks, trend) every time it rebuilds. Each check builds the file path as a freshly allocated string, first the instrument code and then the full path, and then opens the file from that string. That is heap work on a frequent path for what is just a short, bounded name. Day-file paths should be built and opened without allocating. They must resolve to exactly the same files and be rejected in exactly the same cases as today. A path that would not fit should be treated as no path.

Today `InstrumentFilePath` returns a `std::string` made from `store.DataFolder()`, the sub-folder, the code and the extension, or an empty string when the name fails its check. `OpenExisting` takes a `const std::string &`, treats an empty path or a failed `PathAccess` as -1, and otherwise calls `FileOpen`. The day-file code calls `CodeOf` and then `InstrumentFilePath`, so every probe allocates at least twice. None of those strings needs to outlive the call.

I am adding an overload of `InstrumentFilePath` that writes into a caller's buffer of a given size and returns a bool. Once the buffer is known to be usable, it writes an empty string so a failure never leaves stale text. It returns false for a null or zero-size buffer, a store whose files are not usable, or a null sub-folder or extension. It cuts the code at its first NUL, since record codes are probably fixed-width and NUL-padded. It formats `..\data\<Folder()>\<sub>\<code><ext>` and fails when `snprintf` errors or reports `n >= size`, so a path that leaves no room for its NUL also counts as too long. It then runs `IsSafePathComponent` on the code and on code plus extension. I take the string version to use the same prefix and checks, but whether `DataFolder()` equals `..\data\` plus `Folder()`, and the exact checks the string version applies, still need a look.

`OpenExisting` gains a `const char *` form that handles null or empty input. The string form forwards to it, so current callers keep their behaviour. The day-file code then switches to a fixed buffer; the workday-profile loading changes alongside are separate. Tests should pin down that both overloads give the same path, or the same rejection, for the same inputs. They should also cover the size boundary, null arguments, codes with trailing NULs, and `OpenExisting` returning -1 for null and empty paths.